Today the source examination always runs SQLite's whole-file quick check synchronously, on the caller's thread, before anything else can proceed. On a large file this stalls everything else. We want to be able to run that integrity check in the background, on its own read-only connection, the same way the source figures are already read, and still get the usual "file is damaged" error when pages are corrupt. A healthy file must pass. Examination should still be able to run the check itself when the caller wants that.

Right now ExamineSource opens the file, reads the schema, checks the version and then runs "pragma quick_check(1)" inline, throwing ErreurDonnees with the "pages abîmées" message when the first row is missing or is not "ok". LectureEnFond already gives me a thread with its own lock-free, read-only connection, plus interruption on destruction and rethrow in attend(). But lit() always builds a SchemaSource and calls PresenteEnVersion13 before running the callback. That step is useless for a raw integrity check. It probably also adds objects to the connection, and it refuses unknown versions, which is not the check's business.

So I give LectureEnFond a Forme parameter, En13 or Brute, and do the 1.3 presentation only for En13. FiguresSourceEnFond passes En13 explicitly, so its behaviour stays the same. I move the quick_check into a standalone VerifieIntegrite(connexion) next to ExamineSource. ExamineSource then takes an Integrite argument and calls it only when Verifiee, so callers can choose to run it inline or leave it to the background. Then IntegriteEnFond wraps a LectureEnFond in Brute form whose callback is VerifieIntegrite, and verifie() just calls attend(), which rethrows the ErreurDonnees. I could have made a separate thread class, but that would duplicate the interrupt and locking logic, so I reuse LectureEnFond. Every existing caller of ExamineSource and of the LectureEnFond constructor still needs updating. I need to check each one.

The test writes a version-7 file, checks that it passes, grows it with a few hundred long payee names, overwrites a middle 4096-byte page with junk, and expects the "Ce fichier est endommagé : SQLite y trouve des pages abîmées (" text from verifie().